The SimulateX control tests are split into many tiny cases that each build the same fixture for a few assertions. Three of them check closely related property behaviour: object properties refusing assignment, held properties notifying the container, and the version switches. The shell test builds its own engine state, control and scratch folder outside the fixture, and only checks that the output contains the folder and a word. I want the property checks in one commented case, and the shell test run through the shared fixture. It should pin the command's output exactly, so a runner that adds to or changes the output is caught.

At present the fixture-based SimulateXTest checks these behaviours in three separate cases. ObjectPropertiesRefuseAssignment checks that SetBoilers and SetChillers fail with code 387 and leave Boilers empty. HeldPropertiesNotifyTheContainer records PropertyChanged names, checks the support path reaches state.settings, and checks that InitProperties clears everything except InputData. VersionFlagsKeepAtMostOneSwitchSet checks that setting the V5_F flag after the V5 flag leaves isV5 false. Each case pays for fixture setup to assert one small facet of the same property surface. The same consolidation is happening in the weather and SBEM test files, so this keeps the suite consistent.

I plan to join the three into one case with a short comment naming the three behaviours, and keep every assertion as it is. Because the case now runs in sequence on one control, state carries from section to section. The refused assignments run first and don't touch the held properties. InitProperties resets the held values before the version switches are tried, and the switch checks read only state.settings, so the order is harmless. The PropertyChanged handler stays attached while the switches are set. Any extra names it records are never checked again, so that is fine. I don't want the version section to depend on leftovers from earlier sections, and as far as I can tell it doesn't.

The shell test is a plain TEST that builds its own ScratchFolder, EngineState and SimulateX. I will move it onto the fixture and use the fixture's control and scratch folder. I still need to confirm the fixture really provides a scratch member with Path(); if it doesn't, it has to gain one. The command becomes just "pwd", and the output must equal the canonical scratch path followed by a newline. That is stronger than the substring search: it pins that ShellAndWait runs in the given folder and returns stdout untouched, with nothing prepended, appended or trimmed.

The edge case is pwd printing a logical path where the canonical path goes through a symlink, as with temp directories on some systems. The old check already compared against the canonical path, so the exact check adds no new platform assumption. The "hello" part goes away because the exact match already proves the output is captured.